Saving a dataset to a stream or a file builds a full list of row addresses in fresh memory before it writes anything. For a dataset with millions of rows that is a large extra allocation, plus a pass over the whole view just to fill it. It is paid on every save, even though the rows already sit in the record store in view order. Saves should read the rows where they lie, in the same order. This must cover both a filtered and an unfiltered view, and the bytes written must stay exactly the same.

Today SaveToStream and SaveToFile both call ViewRows. It reserves a vector of GetRecordCount entries and fills it, for each recNo from 1 to count, with FStore->Row(DataIndexOf(recNo)). It then hands that vector to idstream::Write as a span. So each save allocates one pointer per row and makes a full pass over the rows before writing. Write itself makes one or two more passes: for a memory stream it sizes first and then writes. The vector is pure overhead. It also scales with row count, which is the very case where a save is already heavy.

I could make the span lazy, but a span needs contiguous storage. Instead I give the writer an abstract row source with Count and Row(i), and let the save implement it over the store. For the view I pass the store, the filter list when FIsFiltered is true (nullptr otherwise), and the record count. Row(i) reads FStore.Row((*FFilter)[i]) when filtered, and Row(i) directly when not. That replaces going through DataIndexOf per record. I still need to check that DataIndexOf really reduces to that mapping, with recNo - 1 as the index and FFilters holding data indices. The source's destructor is protected and non-virtual, because the writer never owns one.

Write's loops switch to indexed calls through the source. Because a memory stream is walked twice, Row must be cheap and give the same answer each time. A plain index lookup does. I keep the span overload as a thin adapter so other callers still compile. ViewRows goes from the class declaration. In SaveToFile the temporary source lives for the whole Write call, which is fine.

A test should save a filtered view, an unfiltered view and an empty dataset, to both a memory stream and a file stream. It should check that the bytes match what the gathered-rows path produces.